The trigger criterion editor carries its own private helpers for building text fields, buttons, check boxes and fixed pickers. It also has its own helpers for setting their values without firing change signals. The Wi‑Fi condition editor and the rule editor each repeat parts of the same code. The copies can drift apart: a button might start grabbing Return from the sheet's Save, or a field might lose its accessible name. I want the trigger sheets to build and update these controls the same way as the settings controls, from one place, with the same look and behaviour across every criterion kind.

At present the criterion editor builds its controls with file-local helpers. `field` makes a QLineEdit with an object name, a placeholder and an accessible name. `plainButton` makes a QPushButton and turns off auto-default so Return stays with the sheet's Save. `toggle` makes a QCheckBox, and `picker` makes a QComboBox from fixed rows. Updates go through `setFieldText`, `setChecked` and `setIndex`, each wrapping a QSignalBlocker. In other places a QSignalBlocker is open-coded: around `m_kind` in `refresh`, the weekday boxes, the from/until time edits, the range steppers, the CPU percent slider and the body of `fillPicker`. The Wi‑Fi editor has its own `button` helper with the same auto-default comment. The rule editor builds its name field inline and its switches through a local `switchControl` helper. That is several copies of one idea.

The settings controls module is the natural home, since it already has `showSwitch` and `showPicker` for quiet updates. I'll move the shared construction and quiet-update pieces there and have the trigger editors include it. A generic `showQuietly(widget, fn)` that blocks signals while running a callback covers the odd cases, such as `fillPicker` and `QTimeEdit::setTime`. Typed wrappers `showText`, `showIndex`, `showValue` and `showSwitch` cover the common ones. I'm widening `showSwitch` to take a QAbstractButton, so the QCheckBox call sites keep working. That also fits the settings file, where the custom painted switch class and its QAbstractButton-returning `settingsSwitch` overload are going away. For building controls I'll use `sheetField`, `sheetButton`, `sheetPicker` and `labelledSwitch`. They take an already-translated QString title rather than a `std::string_view`, so each call site wraps the key with `text(...)` or `editorText(...)`. That keeps the controls module free of the trigger text tables.

I'm deliberately not keeping local wrappers that just forward to the shared functions. That would leave two names for one thing and invite the helpers to drift apart again. The QSignalBlocker include can then go from the criterion editor and the Wi‑Fi editor.

Behaviour has to hold exactly. `setFieldText` skipped the write when the text already matched, which protects the cursor position while the user is typing. `showText` must keep that early return. The `typing` property check around the amount field stays as it is. `sheetButton` must keep `setAutoDefault(false)`, and `sheetField` must set both the placeholder and the accessible name. `fillPicker` still clears, adds the optional selection row, and selects `std::max(current, 0)`, all while signals are blocked. In the weekday loop, the `setText` call for the short names now runs without a blocker. A label change on a QCheckBox emits no toggled signal, so only the check state needs guarding. I should also check that `showSwitch`'s `enabled` parameter has a default of true. Otherwise call sites that pass two arguments won't compile, or they would disable the box.

The rule editor's name field used to get its initial text through the constructor. Now I'll create it with `sheetField` and then call `setText`. This runs before the `textEdited` connection, and `setText` doesn't emit `textEdited` anyway. `switchControl` there becomes `ruleSwitch` on top of `labelledSwitch`, still setting the stored value at construction.

For tests, I'd check that every object name still resolves, such as criterionProcessName, powerSource, displaysMirrored, chooseApplication and wifiGetCurrent. I'd check that buttons report `autoDefault()` false, and that fields expose the placeholder and accessible name. `refresh` must not emit `textEdited`, `toggled` or `activated`, and must not call the write callback for any criterion kind. A refresh with unchanged text must leave the cursor where it was. The device pickers should still select the stored entry or fall back to row zero.